When I press Ctrl-C during a vesh-cli run, it says the batch was cancelled and exits with the cancelled status, even when every file had already been written. The message and exit code should match what actually happened: cancelled only when an enhancement was really stopped. An interrupt that arrives before processing begins should not start a run. The inference runtime's telemetry and the decoder's console diagnostics should also be off from the start, in the CLI and in the GUI.

Today the batchFinished handler in main decides the outcome from the local interrupted flag. That flag probably means only that an interrupt was requested, not that it took effect. The batch can run to the end even after a cancel request, for example when a short file is written despite the request. In that case we print "cancelled; the file being processed and those after it were not written." and exit with cancelled, which is wrong. Only Brain::Batch knows whether a file's processing ended in a user cancellation. So I'll have it record that and pass it out as a bool argument of batchFinished. Guessing from output files or from counts in main would duplicate what the batch already knows. The handler then branches on batchCancelled. If interrupted is set but nothing was cancelled, it exits with everyFileWritten and adds a short note that all files were written before the interrupt took effect. The start lambda returns early when interrupted is already set, because the run is already ending. The interrupt path itself probably handles the exit, but that still needs a look.

The telemetry and decoder-log switches touch process-wide state: an environment variable and the global libav log level. Setting the environment is not safe once threads exist, so both calls go first in main, before the application object. The GUI main needs the same two calls.

Tests should spy on batchFinished and pin down two cases. Cancelling during the second of three files reports true. A cancel request that stops nothing on a short file reports false.